Windows today reach their controls and menu entries by looking them up by string name at run time, through a templated lookup on the form and a separate lookup for menu actions. A misspelt name or a wrong type only shows up as a null pointer when the handler runs. Each window should instead own its controls as typed members, filled in when the form builds itself from its layout table. A name or type mismatch should then surface at build time or load time. The layout tables should also become shorter and easier to read.

Right now each ControlLayout row carries a name, a kind, a caption, four twip coordinates, a tab index and flags, all positional. Every row must spell out every field, even timers and labels that have no tab stop. Menu entries are bare name/caption pairs. Form builds widgets under client_ with object names, and code fetches them later through Ctl<T>(name) and Menu(name), which call findChild. Nothing ties a name in the table to a real member, so every slip is a silent nullptr.

I want each row to carry a BindFn: a plain function pointer that takes the window's controls struct as void* and the freshly made QObject. It casts the object to the member's type, stores it, and returns false on a type mismatch so Form can complain. A plain function pointer keeps the tables aggregate and static, with no std::function and no per-window subclass of the table type. I also want the layout tables' rows to fill ControlLayout's name and bind together, probably through a CONTROL macro. Pairing them that way keeps the two from drifting apart. I am giving the remaining fields defaults (empty caption, zero geometry, tab -1, NoFlags, and on WindowLayout a FixedSingle frame, no min/max boxes, in the taskbar, centred, load height 0). With those defaults the tables can use designated initialisers and name only what differs. Callers must then keep designated fields in declaration order. MenuLayout's entries become MenuEntry so menus bind the same way.

Other work follows. Form loses Ctl and Menu. Its connect overloads give way to a ConnectTrapped that forwards to a free helper. Every window has to move to its controls struct. Tests that walked names now need a findChild-based Named helper. A test should confirm that every table row binds non-null and that a wrong-type bind returns false.